On the recorder's main panel, the information labels (length, recording source and target, start and stop recording, max and current position) show values whose captions exist only as drawn text on the panel picture. A screen reader reads a bare value such as a file path or a number, with no hint of its meaning. Each label should announce its value and then what that value is.

In setUpKeysAndNames the help panel already gets names and descriptions: Ok has a description, and the sliders take their names from fixed strings and their descriptions from their tooltips. The information labels RecInfo(9) through RecInfo(15) get nothing. Their captions are painted on Pico, so assistive technology sees only the label text. I will give each label an accessible description from a fixed caption array ordered by index, from "Length" through "Current position". I will leave the accessible name alone, so Qt's StaticText interface keeps reporting the current text, which changes while recording. Putting the caption in the name would hide the value or make me update the name on every change. I will also name Pico "Recorder" so the picture itself is not anonymous.

The test must check every index from 9 to 15. For each label it checks that the role is StaticText, the name equals the label's current text, and the description equals the caption at index − 9. It should also set a real value, a path on RecInfo(10), and read that value back as the name. That shows the name follows the text and is not fixed at setup.